The public form-file error classes, FormFileError and FormWriteError, have no documentation. Readers of the header cannot tell what what() contains, what Line() means when the file could not be read at all, or which thread the exception comes from. They should be documented in the same style as the rest of the framework's public headers.

FormFileError builds its what() as the file, a colon, the line, a colon and a space, then the reason. It also keeps the three parts apart behind File(), Line() and Reason(). FormWriteError just inherits runtime_error's constructors. Nothing in the header says any of this. The one case a caller needs to know is that Line() is 0 when the file could not be opened or read at all, and the header never says so. The sibling headers are getting @brief and @threads blocks plus per-member comments, so these two classes should follow the same pattern.

I'll add a @brief and a @threads note to each class and document each constructor parameter and accessor. Line counts from 1, and 0 means an unreadable file. Reason() excludes the file and line. For FormWriteError I'll say its message names the value that has no notation. This is documentation only and behaviour stays the same, so no test is needed. If the doc tooling checks the custom @threads tag, it should accept these blocks.